When a contact's cell edited in the logbook table cannot be stored (log locked by another program or connection, or read-only), the edit silently fails with only a log warning. The operator should see the stored value again and a box naming the contact and the cause.

Today LogbookModel::writeRow calls updateRowInTable and, on failure, only writes a qCWarning with lastError().text() and returns false. Nothing reaches the user. On a locked log the update probably waits on the busy handler rather than being refused at once. I want the model to emit a signal carrying the row and a reason in SQLite's words, so LogbookWidget can build the message: it looks up the callsign and passes it to the shared refusal box. When the write is the model's own, meaning autocommit is on and it uses the default connection, I wrap it in LogWriteTransaction::store so a busy lock is refused immediately and gets a readable reason. Inside a transaction the caller holds open, or on another connection, I keep the plain update and take lastError().databaseText().

The existing test, where a trigger forces a failure inside an edit, should now check that the signal fires exactly once, for that row, and that its text contains "forced failure", both inside and outside a transaction. Separately, a window-level test should block the log each way and check that one box appears, the stored name stays, and the edit is stored once the block is released.